The material lookup row and the issue-materials row describe the same catalogue leaf with its stock, but they are defined twice and can drift apart. The lookup row lacks the conversion unit and factor and the "only goods on hand can be issued" rule. Make one row serve both.

Today MaterialLookup::Row holds the code, name, spec, accounting unit, planned price, the planned-price flag, and the stock quantity and amount, with stockPrice() derived from them. IssueMaterials keeps its own Row, which has the same fields plus hsdw and hsxs (the conversion unit and factor) and mayBeIssued(), true when kcsl is greater than zero. Two copies of one shape invite drift. The lookup row is the more general one, so I am moving the conversion fields and the issue rule into it. IssueMaterials then only aliases it and includes the lookup header instead of the decimal header.

hsxs defaults to 0, which matches the old issue row. mayBeIssued stays a strict comparison, so zero and negative stock are both refused. The lookup's query probably needs to select HSDW and HSXS now, and I still need to check that. Tests should confirm that the lookup fills the conversion fields and that mayBeIssued is false for zero stock and true for positive stock.